The header comment on StartOnMaster says only that the caller's pseudo-terminal master is duplicated and that the caller keeps its own. It omits that the call also changes how the caller's own descriptor behaves, which can surprise callers who read from it. This path also needs a test.

StartOnMaster takes a master descriptor the caller opened, duplicates it and runs the board on the duplicate, leaving SlavePath empty. The comment says the caller keeps its own descriptor, which suggests the two are independent. The simulator makes its duplicate non-blocking, and that flag belongs to the open file description, not to the descriptor number. A duplicate shares it, so the caller's descriptor becomes non-blocking too. A caller that later reads its master expecting to block will get EAGAIN errors instead. I am not changing that behaviour here, only stating it in the comment so callers know to expect it or restore the flag after Stop.

A test should show that this path really works end to end. It makes a CPty, hands its master to StartOnMaster and checks that SlavePath is empty. Then a StationEnd on the pty's slave path catches the "U-Boot> " banner, runs "setenv ipaddr 10.0.0.2", and that value should show up in RunningEnv.